When a save is blocked because the recovery log is damaged or still pending, the warning is assembled inline in the pre-save check. This text should come from one shared place, so the save path and any other caller report the same recovery problem in the same words.

VerificaPrimaDelSalvataggio calls RecuperaSalvataggio and switches on recupero.stato. For kDanneggiato it composes kTestoRegistroDanneggiato, and for kInSospeso it composes kTestoRegistroInSospeso. Both branches pass the same two arguments: the log path as a string and the cause flattened by CausaSuUnaRiga. That logic probably also exists wherever else a recovery outcome is shown to the user, and copies like this drift apart. I'll move it into a helper, MessaggioRecupero(recupero, texts), and let both cases fall through to a single return. The helper has to keep choosing the text key by state, because damaged and pending still need different templates. kCompletato and kAnnullato stay as they are, going on to the program_folder check.

Inside the helper I have to decide what it returns for kCompletato or kAnnullato, since the switch never sends those states there. An empty optional looks right, and that fits the function's std::optional<std::string> return type. Other places that build the same two messages should move to the helper too; I still need to search for them. A test should check that a damaged state and a pending state each produce their own template, filled with the log path and a one-line cause.